The mapping from each menu bar icon option to its themed icon name ("pondrel-sudoku-dots", and the others) is hardcoded in a switch inside installedIconName. Other code that needs the same names has to repeat them, so they can drift apart. The names should be defined once and shared.

Right now installedIconName switches over MenuBarIconOption to pick "pondrel-sudoku-dots", "pondrel-sudoku-corner-grid" or "pondrel-sudoku-number-square". It then builds the path icons/hicolor/scalable/status/<name>.svg and asks QStandardPaths to locate it in GenericDataLocation. If no file is found it returns an empty QString, so hosts draw the images themselves. The name table belongs to the option enum, not to this install check. Other places that need the icon names, such as install rules or settings, probably repeat these strings today.

I plan to move the table into a shared menuBarIconName(option) helper declared next to the enum, and have installedIconName call it. The locate-or-empty logic stays as it is. One thing to keep in mind is that the old switch left name empty for an out-of-range value. The helper should do the same or handle that case explicitly. A test should pin the exact string for each of the three options, and should check that installedIconName still returns an empty string when the icon is not installed.